When a track is converted to MP3 from the audio layout window, the source can change after encoding has opened it. An editor may safe-save a new file over its name, or a program may write over it in place. Convert to MP3 must encode the file it opened. A file renamed over it afterwards should not end up in the MP3 or be reported as a problem. A write in place should be reported as the track's file having changed, and no MP3 should be made. Without this, a user can get an MP3 of the wrong audio and be told it succeeded.

The engine-level tests cover the lower layers. Given an open descriptor, the driver reads through it and ignores whatever later stands at the name. runMp3Encoding, with a sourceOpened hook in its settings, yields the MP3 of the opened file when another file is renamed over the source, and reports Mp3Failure::kChangedWhileRead when the source is written over in place. Nothing yet proves that the window's Convert to MP3 path keeps this. It goes through the conversion controller, the save panel and the result sheet. If any step re-resolves the path or checks stamps against the name, a safe-save would become a false failure or a wrong encode.

A GUI test has to reach the moment right after the source is opened and before anything reads it. I use a hook on Mp3EncoderWindowController, onSourceOpened, which probably forwards to the engine's sourceOpened setting. I still need to confirm that the controller passes it through for conversions started from the layout bar, not only for its own window. The callback runs on the encoding thread while the test waits on the GUI thread, so the call counter is a std::atomic<int>. Each iteration clears the hook with an empty function once the sheet is dismissed, so nothing leaks into later tests.

The test runs two cases on the same sweep. In the first, the callback writes the other file's bytes into the sweep in place. The sheet must then name the sweep's path and give the text of mp3FailureReason(Mp3Failure::kChangedWhileRead), and the target MP3 must not exist. In the second, the callback copies the other file into the directory above the sweep's and renames it over the sweep. The sheet must then carry the "Audio Convert Success" message, and expectMp3Of must show that the target is the MP3 of a kept copy of the original sweep. In both cases the hook must fire exactly once, with the sweep's own path. A count of one matters because it shows the source was not reopened by name.

The in-place case leaves the sweep holding the other file's bytes. So before each iteration I put the sweep back by copying the kept copy to a side name and renaming it into place. That gives every iteration a fresh file under the sweep's name, arriving the way a safe-save would. It also means the renamed case opens a file that is not the one the track was first loaded from, so it relies on the track being read by path at conversion time.

I reject two alternatives the code might suggest. Comparing size and mtime at the path after encoding would flag a harmless safe-save as a change and throw away a good MP3. Reopening by name would encode the other file. Holding the opened file and checking only its own stamps is what separates the two cases, and the test asserts both outcomes so that neither regression passes.

For the file itself, I need <atomic> for the counter, the failures header for mp3FailureReason and Mp3Failure, and the shared test support header for readFile and writeFile. The fixture helpers openASweepToConvert, source, waitForResult, sheetText and expectMp3Of probably already serve the neighbouring conversion tests.